The tubing fluid evaluation works out the Beggs–Robinson oil viscosity on every call, even when it cannot matter. It does so when the user has given an oil viscosity, which overrides it anyway. It does so for an all-water stream, where there is no oil to weigh. In the Guo black-oil model with oil flowing it is computed twice. This evaluation sits in the inner loop of every pressure traverse, so the wasted correlation work adds up. A correlation value that is never used should also have no chance to spoil the state of a water-only well. The aim is to evaluate it only where it counts, with results otherwise unchanged.

Today `stock_tank_liquids` fills the liquids for every model except the well model on a liquid basis. It sets rs to zero, both volume factors to one and water at 0.5 cp. It also always calls `beggs_robinson_oil_viscosity` with zero solution gas. When the model is Guo's black oil and there is oil, `evaluate_fluid` then works out Standing's Rs, caps it at the producing GOR, and sets Bo from `guo_oil_fvf`. It then calls Beggs–Robinson a second time with that Rs. After all of that, a given `oil_viscosity` overwrites whichever value was computed. So the dead-oil viscosity is thrown away in the Guo-with-oil path, and any computed value is thrown away whenever the user supplies one. For a water cut of one nobody needs it at all.

The correlation is not cheap: a power of ten nested inside another, plus two more powers for live oil. I am already replacing the `std::pow(10, …)` calls in the correlations with an exponential for speed, so computing the thing twice and then discarding it is the larger waste. There is also a hazard. For a pure-water stream the oil viscosity should carry zero weight, but a non-finite value from the correlation could still leak into the blended liquid viscosity through a zero-times-infinity product and trip `s.ok`. I still need to check exactly how the blend weights it.

My plan is to let `stock_tank_liquids` take the solution gas as an argument. `evaluate_fluid` first settles rs: zero by default, and Standing's value capped at the GOR for Guo with oil. It then calls the helper once. Inside, the viscosity is computed only when `oil_viscosity` is not given and `water_cut < 1.0`, and it uses the rs that was passed in. That gives one call site for Beggs–Robinson instead of two. Bo then comes from `guo_oil_fvf` when rs is above zero and otherwise stays at one. The code suggests another option, keeping the Guo branch as it is and only guarding the first call. That would leave two copies of the viscosity logic to keep in step, so I prefer passing rs in.

There are edge cases to watch. When the viscosity is skipped, `l.oil_viscosity` keeps whatever `Liquids` starts with. With a given value that is harmless, because the override still follows. With no oil I need to be sure the default is finite, or that nothing reads it. Tying Bo to rs above zero is a real difference in the Guo model: a well with oil but zero GOR, or a Standing Rs of zero, now gets Bo of one where it used to get `guo_oil_fvf` at zero Rs. I should check whether that matters against the Poettmann sheet ends before settling on it. The water-cut test reads `fluid.water_cut` directly, and I should confirm that field is meaningful for every model that reaches this branch. The well model's liquid-basis path through `well_liquids` is untouched.

Nothing else has to change in the interface, since the helper is file-local. While I am here I will run the formatter over the neighbouring constants and the mass and `s.ok` expressions, without changing what they compute.

Tests should fix several things. Guo black oil must still reproduce the Poettmann sheet ends. A given oil viscosity must come through unchanged in every model. A water cut of one must give a finite, flagged-good state. The existing free-gas rules must still hold: Rs no higher than the producing GOR and no division by a zero oil rate. The bad-state test over NaN, infinite, zero and negative inputs must still flag rather than compute, in all four models.